When a light has no TM-30 values (Rf is "not available" or not a number), its hue points stay at 0. The TM-30 vector graphic on the page and in the report then draws an arrow head at the centre, as though there were data. Such a light should mark nothing. A rated light should still show its record's points unchanged.

Today both the TM-30 page's showResult and the report's PaintTm30ReportPage1 copy Tm30RefHuePoint and Tm30TestHuePoint straight into THuePoints. The report does it through its own huePoints helper. When the method refuses a light, those arrays are left at zero, so every reference and test point sits at the origin and the graphic draws arrows there. The graphic already skips points it cannot draw. Earlier in this file, points at kMissing (-999) are treated as missing, so the cleanest fix is to hand it kMissing for every point when the light is unrated, rather than teaching DrawTm30VectorGraphic about Rf.

I'll put one function next to DrawArrowHead, declared in the header beside THuePoints. It fills both arrays from the record, or with kMissing when Rf is not drawable. For that check I can reuse HuePointDrawable on Rf with a 0 partner, which should probably reject both kNotAvailable and NaN. That needs a quick check. Both callers switch to it, and the report's huePoints goes away. A test should cover Rf at kNotAvailable and at NaN, in both the screen and paper styles, with no arrow, test or reference colour drawn. It should also check that a rated light's points come back equal to its record.